When the bridge listing succeeds, it still carries the reason "it crashed", so anything that reports why a listing went wrong can show a crash that never happened. That reason should only be attached when the uploader did not exit normally. Separately, the per-upload timing in the parallel send loop manages its stopwatch by hand and frees it inside the completion handler, which is easy to leak or free twice if that handler does not run exactly once. Upload times should still be reported per box, without this fragile ownership.

In listBridges the code sets listing.known from whether the uploader exited with QProcess::NormalExit, then sets listing.why to "it crashed" unconditionally. On a normal exit the listing therefore says it is known and also carries a crash reason. Whatever reads why probably only checks it when known is false, but a stale reason is still wrong and misleading to any caller that prints it. The fix is to assign why only when known is false, leaving the successful listing with whatever why it had before.

In sendAll, each started upload allocates a QElapsedTimer with new, starts it just before the process starts, and the completion handler reads elapsed() and deletes it. That ties the timer's lifetime to the handler running exactly once: if it never runs the timer leaks, and if it ever ran twice it would be deleted twice. Rather than hunting for every path through the handler, I make the timer a plain value. QElapsedTimer is a small copyable type, so the lambdas can capture it by value. Because a copy freezes the started state, it must be started before the lambdas that capture it are created, so I start it right after declaring it and drop the later clock->start(). The measured time then begins slightly earlier, before the signals are connected and the bound timer is armed, which is negligible next to an upload. I leave a short comment saying the clock is copied into the handlers, so nobody moves the start() call back below the connects.

While here, the image path for a box is built the same way in two places, once when writing the image and once when launching the uploader. I pull it into one small lambda over dir, so the file written and the file passed to the uploader cannot drift apart if the naming ever changes.

For tests, a normal-exit listing should have an empty or unchanged why while a crash should still yield "it crashed". For the upload loop, running several boxes with a jobs limit should still fill each row's time in the "N.N s" form, including rows whose outcome comes from the timeout path, and the image file passed to the uploader should match the one written for that box.